When the server offers a new version whose version text contains a slash or backslash, such as "4/../x", the updater still treats it as a newer version. Because that text becomes part of file names, the installed copy can end up in a folder other than the program's. Such an offer should be turned down: nothing downloaded, installed or recorded, and the settings left as they are.

Today `CheckForUpdate` turns `versionText` into `remoteVersion` with `TextToInt64`. If that number beats `ProgramVersion`, it builds `UpdateFiles` through `FilesFor(appData, programFile, versionText)` and calls `InstallFiles`. Only the number is checked. A text like "4\..\..\x" probably still reads as 4, so it passes, and `FilesFor` puts the raw text into the file names. `InstallFiles` then downloads and installs to wherever those names point.

I'll pass `versionText` into `InstallFiles` and have it return false first thing when the text contains '\\' or '/'. That happens before `DownloadToFile`, so nothing is fetched. It reuses the function's existing "installed and recorded nothing" contract, which the caller already handles. I'm not putting the check in `FilesFor`, because it is a plain path builder with its own tests and has no way to report a refusal. Both separator kinds matter, since the test for `FilesFor` already builds paths with backslashes. The single call site in `CheckForUpdate` needs the extra argument.

A test should offer both separator forms. It should expect an outcome of Refused and only the version request on the wire. It should also find the settings still at "Version = 3", the appdata folder empty, and only Zelvanto.exe in the program folder.